During the executable update check, if recording the timestamp of a version list that was just read fails, startup stops there. The trace then reports the failure as "Falha ao ler" the list, even though the list was read fine. Only an unreadable list should stop the check this way. A failure to record the timestamp should be traced under its own message, and the version check should carry on. The only thing lost is the guard against an older list, until a later save succeeds. A user should not be stuck at startup because of a bookkeeping write.

Today `CheckAplicativoAtualizado` keeps the list timestamp in a `std::optional<qint64>`. It clears the value when the signature comment does not yield a timestamp or when the timestamp is older than `carimboListaAceito()`, and it refuses the update when the value is empty. After that it loads the list with `TClassJsonAppManager::LoadFromFile` and calls `gravaCarimboLista` inside the same try block. Any `std::exception` from the save therefore lands in the handler meant for an unreadable list. That handler traces "Falha ao ler" plus the list name and returns, which leaves startup stopped for the wrong reason.

The fix is to give the save its own try/catch after the load succeeds. That handler only writes `textoExcecao(e)` to the trace and lets the check continue, because the list itself is already verified and loaded. Moving the save out of the handler is better than rewording the message, which would still return. While I am here I am replacing the optional with a plain `qint64` that starts at -1 and is set only in the branch that accepts the list, with the refusal test becoming `carimbo < 0`. That way the accepted value is assigned in one place instead of being filled and then reset. This relies on a valid timestamp never being negative, which is probably true but worth confirming in `Minisign::ListTimestamp`. `carimboListaAceito()` is now read before the unreadable-timestamp branch too, so I should check that it has no side effect that matters there.

Tests should pin down that a list equal to the accepted one still counts. That means clearing the traces before the second run and expecting "Versão exe Correta", so the check visibly reaches the version comparison. A failing timestamp save should produce a trace and not stop the check.